When the program is asked to end through the event loop's quit, an unpack run with yielding enabled keeps going to the end of the page unless a caller installed its own quit check. Long unpacks should stop early with the usual quit error whenever a quit is pending.

Today TUnpackEngine::yieldAndCheck, when ufYield is set, pumps the current EventLoop. It returns kErrGotQuit only if quitCheck_ is set and returns true. With no check installed, a quit() posted to the loop is invisible to the engine, so a 3000-line page unpacks to the end while the program is trying to shut down. The loop already records the request internally. I want to expose it as a read-only query, true from quit() until run() returns for it, under the loop's mutex. The engine then falls back to that query when no quitCheck_ is set. An installed check still takes precedence, so callers that define their own notion of quitting keep it. I am not making pump() consume the quit, because run() must still see it and return its code.

The tests should pin down three things. An engine with both the quit check and the status routine cleared returns kErrGotQuit while a quit is pending. After run() consumes the quit, the same page unpacks with 0. The loop test should also confirm the pending flag clears once run() returns with the quit's code.